When a question box appears without the user asking for it, it can swallow a key the user is still typing and act on it. Examples are a kept command's question given after a run ends, or the "file changed, reload?" prompt. A Space, Return, Esc, Alt shortcut or quick click can then answer a Save/Reload question by accident. Such boxes should ignore input given before the box could be read, and accept keys once the keyboard has rested.

Today every message box takes keys and clicks the moment it shows. Most boxes follow a key the user just pressed, so that is fine. Some are raised by something else, though: a command kept during a run and given when the run ends, or a change to the catalog file made by another program. If the user is mid-word, the next Space or Return lands on the box's default button. The box code cannot tell these cases apart by itself. Guessing from call sites would be fragile, so I want the callers to mark the context.

I'll declare an RAII scope class next to the other box-wide switches like Set_Boxes_Cancelled. Boxes raised while it lives hold early input. Scopes must nest, so it should keep a counter, not a bool, and copying is deleted. The holding itself probably belongs in TfrmMsg as a quiet period. Catalog_File_Changed and the kept-command runner then open the scope. A test should cover Space, Return, Enter, Esc, Alt shortcuts and a click on the focused button across the button sets. Each of these given early, followed by continued typing, must leave the box open. A Return after the quiet period must still give the first button's answer.